When the data folder cannot be written, the window's "could not save" message lists too much. It names the first copies made from templates, such as Controls.xml, even though those held nothing of the player's and nothing is lost. The message should name only files where a save failed and the player's own changes since the last save are gone, such as a new game or the settings. The printed error line for every failed write should stay.

Today every failed write goes through ReportWriteFailure. That function prints the "Invalid XML resource file" line and also adds the path to writeFailures, which the window empties with TakeWriteFailures. MakeCopy clears makingCopy and then calls Write, so a template's first copy that cannot be written is reported to the player as unsaved. The player never changed that copy, so the warning is noise. It also pushes real losses, like a new game in a slot, into a longer list.

My plan is to split the writing. I add a private WriteCopy that does what Write did: it opens a QSaveFile on UserPath() and calls OpenForWriting and then WriteAndCommit. Those two helpers call ReportFailure directly, so every failure still prints. Write becomes a wrapper that calls WriteCopy and records UserPath() in writeFailures only when that fails, skipping it if it is already there. MakeCopy calls WriteCopy and never records anything. I could have passed a flag through Write, but a separate private function keeps the public Write with one meaning. ReportWriteFailure goes away, and its declaration in the header gives way to WriteCopy's. The header comments also need to say that only Write failures are kept.

Tests need updating. The window test should check that the first Update after Init says nothing about saving. After a failed new-game save and a failed settings save in one tick, it should list exactly slot3.zvs and Settings.xml in a single message. The unprivileged-player test's unsaved count drops from 2 to 1, because slot 0's first copy is no longer counted.